When the Levenberg-Marquardt calibration reads model output through a PEST instruction file, faults are hard to locate. If the instruction file names an observation that the control file does not declare, the run only prints a note and carries on with that value stored nowhere. No fault message says which instruction line caused it, and a bad instruction or template header only says the file "is not a valid PEST" file, without saying what is wrong. An unknown observation should stop the run. Every fault should name the file and line, and a header fault should state what a valid header looks like.

Today an instruction line such as `l1 !Q1! !q2! !Qx!` is read, and names are matched to control-file observations as written, then in lower or upper case. In the fixture the control file has "qX" but not "qx" or "QX", so "Qx" matches nothing. The code prints "Observation Qx of the instruction file out.ins matches no observation of the control file." and returns 0. The calibration then runs as if nothing were wrong, and that output value is dropped. For a calibration I think that is wrong. The user meant to constrain something and it is silently ignored, so the run should stop with status 1.

The other faults already stop the run: a missing search text, an 'l' item past the end of the output, a missing value, a semi-fixed observation, a bad header. But the first three messages read "Error in the instruction file out.ins over out.txt: …" with no line number, and the header fault gives no detail at all. The missing line number makes a long instruction file tedious to debug. So I want one message shape for all of them: "Error in the instruction file <ins>, line <n>, over <out>: <what>". The unknown observation becomes one more case in that shape, with the name in quotes.

I could patch each print site on its own. The messages are nearly identical, though, and the line number is something the reader tracks as it goes, so it is cleaner to report all faults through one place that knows the current instruction line. Header faults are the odd case. They happen on line 1, before any output is read, so their message leaves out the "over out.txt" part: "Error in the instruction file out.ins, line 1: the header must begin "pif" or "jif" and give the marker as its fifth character." The template scanner gets the same treatment for "ptf"/"jtf". I keep the older lines, the blank-line-wrapped "is not a valid PEST instruction file" notice and the two semi-fixed lines, and print the new located line after them. That keeps anything keyed to the old text, and the new line adds the location.

On edge cases: in the mixed-case test, Q1 and Q2 still get 1.0 and 2.0 before the fault on Qx, and the Qx slot keeps its old -7.0. So the test must check that the stored values match that order. It should not suggest that earlier values are rolled back. For the semi-fixed observation, the offending text is the opening "(" and the message quotes it as such. The line number for data faults is the instruction line, here 2, not the line of the output file.

Something else is affected. In the template test, a.tpl names `~KS~`. Now that scanning reports faults precisely, a parameter name the control file does not declare probably counts as a fault too. So the copied control structure in that test needs npar of 1 and a KS parameter in slot 1, otherwise a.tpl would fail before b.tpl's bad header is reached. I still need to check that the template scanner really does that name check, and whether other callers build templates without declaring their parameters.

The tests should pin down several things. The unknown-observation case should return 1, leave Q1 and Q2 stored and Qx untouched, and print exactly the new located message. Each fault in the fault table should carry its line number and, except for the header, the output file name. The bad template header should print its notice followed by the line-1 explanation naming "ptf" and "jtf".